When fitting a distribution whose mode sits between a lower and an upper end (a triangular-like shape), the fit can finish with its mode and an end stranded short of the sample's minimum or maximum. It can also finish far inside the sample, at a local maximum at some sample value. In those cases it never considers the end lying on the sample's edge, although that is always a local maximum and often the best one. The fit should check the edge at every free end regardless of where its own search stopped. It should keep the edge solution whenever it scores at least as well.

CollapseOntoEdge currently tries to put the mode and an end onto the sample minimum or maximum only when the mode is already near that edge. It uses SampleEdges to get NextAbove and NextBelow. The lower edge is tried only when mode < nextAbove, and the upper edge only when mode > nextBelow. If the guard passes and the end's parameter is not fixed, tryEdge puts mode and end exactly on the edge. It then re-finds the other free end with a Brent search in the log of its distance beyond the sample. The edge result is kept unless it loses.

The trouble is that the guard assumes the search either crawls all the way to the edge or stops just short of it. The likelihood has a local maximum at every sample value, so a search can settle at the value next to the minimum, or anywhere further inside. Once it does, the mode is no longer below nextAbove, and the edge is never looked at. Yet with the mode on the minimum, only the values at the mode sit on the rising side. Every other density grows as the end closes in. So mode and end on the edge form a local maximum for every sample, and there is no reason to skip it.

I could widen the guard to the second or third sample value, but any threshold leaves the same hole one step further in. Instead I drop the nearness test and try each free end unconditionally. The cost is a few dozen likelihood evaluations per end, which is small next to the fit itself. The keep-unless-it-loses rule already covers the case where the end was within rounding of the edge: the two score alike and the edge stays. The fixed-parameter check stays, because a held end must not move. SampleEdges and the two locals are then unused here, and the lambda loses its `near` argument. I'll rewrite the comment to explain why every sample gets the check.

A test should fit a sample where the plain search ends at an interior local maximum or at the second-smallest value. It should assert that the final mode and lower end equal sample.Min() and that the negative log-likelihood is no worse than before. Mirror the test for the maximum. It should also check that a fixed end is left untouched.